PlainText and DoubleClickGuard each carry their own copy of the same "install once on the application" logic. I want that logic to live in one place, so the two filters, and any later application-wide filter, install in the same way and cannot drift apart.

Today PlainText::install fetches QCoreApplication::instance(). It returns early if there is no application, or if a PlainText already sits among the application's direct children. Otherwise it creates one parented to the application and installs it as an event filter. DoubleClickGuard::install repeats this word for word, changing only the type name. I am pulling the pattern out into a templated helper in a shared header that takes the filter type. Each install() then becomes a single call. The no-application check and the direct-children-only lookup must stay exactly as they are now, so a second call still changes nothing.

A free template has to construct the filter, but both constructors are currently private. So I make them public in both headers and move eventFilter below them. The QCoreApplication include can then leave both files, and probably moves into the helper's header. A test should pin down that calling install twice leaves exactly one filter as a direct child of the application, and that calling it before an application exists does nothing.